The journal writes two kinds of record line, "move" and "reserved", but each has its own formatting code. The move record, written for every file moved, is built straight into the pending buffer without extra copies. The reservation record is assembled from many temporary byte arrays joined together. Two hand-written formats for the same line layout can drift apart, and the reservation line pays allocation costs the move line avoids. Both records should come from one shared, copy-free way of writing the line, producing exactly the same text as today.

Right now `Journal::moving`, in the journal's own source, writes its line by hand. It reserves room at the end of `m_pending` through a local `roomAtEnd`, copies "move ", and writes the device and inode from `FileId::of(file)` and then the size and `modifiedNs(file)` with `std::to_chars`. It adds the cached `m_lastFolderField` and percent-encodes the name with a local `percentEncoded` table, then truncates the buffer back to where it stopped. `reservationRecord` in this file produces the same layout with "reserved" in front. It does this by concatenating `QByteArray::number` results, `encodeName(folder).toPercentEncoding()` and `name.toByteArray().toPercentEncoding()`, which means several temporaries and a copy of the name just to encode it.

I want a single `writeRecord(text, kind, file, folderField, name)` in this file, declared in the shared header, that appends any record kind to a byte array. The simplest route is to move `percentEncoded` and `roomAtEnd` here unchanged, together with their comments, since the fast writer already exists and is correct. I then generalise its body over `kind`. `Journal::moving` collapses to a call with "move", and `reservationRecord` calls it with "reserved" on a fresh array. I would rather do this than make the move path call `reservationRecord`-style concatenation, because moving runs per file and must stay allocation-light. The helpers need `<string_view>` here, and `<charconv>` is already included. The journal file can drop both includes along with its copies of the helpers.

The room estimate must cover the worst case. The formula is the kind plus a blank, four numbers of at most 20 characters each with a blank, the folder field and its blank, three bytes per name byte, and the newline. The 20 characters hold the largest `quint64` and also the most negative `qint64` with its sign, so `to_chars` into `out + 20` cannot run short. For "move" this is the same total as the old fixed 90. I also want to write `st_dev` and `st_ino` directly as `quint64` instead of going through `FileId::of`. I still need to check that `FileId::of` does nothing more than take and cast those fields, so that the numbers in the line stay exactly as before.

Edge cases are an empty name, which yields two adjacent fields separated by one blank as before, and names containing bytes outside the plain set, including high bytes, which must come out as upper-case %XX like `toPercentEncoding`. I also have to make sure the growth policy in `roomAtEnd` still works when appending to an empty array.

A test should pin down byte-for-byte equality between `reservationRecord` and the old concatenated form for a variety of stat values. That means zero, large values near the integer limits, and a negative mtime if `modifiedNs` can give one, with names full of spaces, percent signs, slashes and non-ASCII bytes. It should also check that `parseRecord` round-trips both kinds, and that several `writeRecord` calls in a row append cleanly without leftover bytes from the over-reservation.